The forms directory is a flat pile of headers and sources: list-window parts, prompts, form opening and shared base pieces all sit side by side. This makes the code hard to navigate. I want it grouped into subfolders by role (base, list, prompts, opening), with every include path still resolving.

Today this list-window source, which handles the form row, size, design tools and grid layouts, includes its own header as "forms/std_list_window.h". It also pulls check_list_pick, form_globals and modal_form straight from the flat forms folder. Once the headers move, those paths break. std_list_window belongs with the list pieces. form_globals and modal_form are shared base plumbing. check_list_pick is a prompt. So the includes have to become forms/list, forms/base and forms/prompts. I keep them sorted alphabetically, which puts the prompts include after the base ones.

I could add every subfolder to the include path and leave the bare names. That would hide where a header lives, though, so I spell out the full path instead. The other list-window sources, the prompt and lookup units, form_globals itself and the test sources that include these headers all need the same edit. Some of the tests' local helpers move as well (list/, prompts/). Build files probably need updating too. The check is a clean build of everything, tests included, with no stale flat paths left behind.